On the shipment closing screen (출하 마감, report kind 2), when the date is already approved, the operator only learns this after typing a password, and a wrong password hides the reason. The approval message should come first, whatever the password, and nothing should be closed.

Today Enter in pass_edit is handled entirely by the PasswordPanel. It checks the supervisor password and then calls closeShipments, so an approved date is only refused inside the closing. With a wrong password the operator never hears that the date is approved and keeps retrying. I want the approval check to run before the password is looked at. The panel owns the key through its own filter, and I don't want to teach it about sales approval. So the screen installs its own event filter on password_->edit() after the panel's. Qt calls the most recently installed filter first, so the screen sees Enter before the panel does.

The filter acts only for kind_ 2, and only on Return or Enter. If SalesBook reports the date as not approved, it returns false and the panel carries on as before. If the date is approved, it informs SalesBook::kApproved and swallows the key, and the panel stays open so the operator can pick another date. A DbError from the lookup is reported the same way closeShipments reports it, and the key is still swallowed. The closing keeps its own check inside the transaction. The header comment and the eventFilter override declaration need updating. While I'm in closeShipments, I'll append r.message to the success notice when it isn't empty. A test should seed an approved date and press Enter with both a wrong and the right password. For each, it should expect only the approval message and r_mast to stay empty.